The workbook task dialogs (Workbook Task and the nested Define Task) find the application and the workbook they edit through a process-wide accessor, not through the window they were opened from. Sort, Paste Special, Go To, the chart dialogs and the cell task dialogs do the same. Each dialog's handlers should act on the App that opened it. A dialog should not depend on global state that can mean something else by the time a message arrives. This is most important for the nested task dialog and for the workbook and task lookups it shares with its parent.

Right now every helper in the task dialogs calls TheApp() to reach the workbook. Doc() checks that app->doc and app->doc->tasks exist. CurrentTask() builds on Doc() and picks doc->taskChoice from the task array. ShowTaskInDialog, ApplyTaskSettings, DeleteTask, StoreDefinedTask and both init functions all go through these. EditTask opens Define Task with DialogBoxParamW, passing app->hInstance and a zero parameter. WorkbookTaskCommand opens the outer dialog the same way. The App reference that WorkbookTaskCommand already receives never reaches the dialog. The dialog trusts the global to mean that same App every time a message comes in.

What I want is for each dialog to carry its App. There is now a shared RunAppDialog(app, id, parent, proc) that opens a dialog for a given App. Next to it is DialogApp(dialog, msg, l), which keeps the App when WM_INITDIALOG arrives and returns it afterwards, plus a one-argument DialogApp(dialog) that only reads back what was kept. I'll switch this file to that pair, as the sort, paste special, go-to, chart and cell-task files do. One alternative is to keep TheApp() and add null checks. That doesn't link the dialog to its opener. Another is to give every helper an App* parameter. That would spread a second argument through a dozen functions that already take the HWND. Keying off the dialog window keeps the helper signatures small: Doc(HWND) and CurrentTask(HWND).

The order of calls needs care. DialogApp(dialog, msg, l) has to run at the top of each dialog procedure, before the switch. That way the App is stored by the time InitWorkbookTaskDialog or InitDefineTaskDialog calls Doc(dialog) during WM_INITDIALOG. In WorkbookTaskDialogProc I only need the side effect, so I drop the return value and add a comment saying it is kept for Doc(dialog). DefineTaskDialogProc keeps the pointer so its default branch can hand *app to InsertTaskPiece. That replaces the TheApp() call in the if-initializer. Both procedures need the LPARAM named l now, and so does the forward declaration of DefineTaskDialogProc.

The nested dialog is the edge case I care about most. EditTask takes its App from DialogApp on the outer dialog and passes it to RunAppDialog with the outer dialog as parent. The inner dialog therefore gets the same App through its own WM_INITDIALOG. When it closes, EditTask calls Doc(dialog) again against the outer window before refreshing the list, since the doc or its tasks may have gone in the meantime. Every helper that calls Doc directly still returns early when Doc gives null, so that early-out stays as it is. WorkbookTaskCommand still checks app.doc after the dialog returns before calling SaveGlobalTaskChanges. The line after it still dereferences app.doc->tasks without a check, and I'll leave that as it is.

The include for the appdialog header goes in next to the app header. The other dialog files get the same mechanical conversion. Some helpers there, such as EnterFromDialog, InitCellTaskDialog and InitHyperlinkDialog, use the read-only DialogApp(dialog) form, because their procedures have already stored the App by then.

A test should open Workbook Task through WorkbookTaskCommand and confirm the list fills from that App's doc. It should choose New, which sets taskChoice to -1 and opens Define Task. It should check that Define Task shows the new-task name and that the function-insert command reaches InsertTaskPiece with the right App. After storing, the outer list should show the edited task. It's also worth pinning down that messages arriving before WM_INITDIALOG get a null from Doc and do nothing rather than touching an unrelated workbook.